The presets button's placeholder icon, shown before the window first paints, is decoded by asking every installed image plug-in whether it can read the file. Each plug-in library gets loaded along the way, which slows startup. The built-in PNG should be read by Qt's PNG reader alone. The button must still show the same picture at 16 and 32 pixels.

Today showIconOf builds the placeholder with QIcon::addFile on the style's viewdetailed PNGs at 16 and 32. In the bundle symbol engine, decodedFor builds its pixmaps with plain QPixmap construction. In both paths Qt picks the decoder by probing each image plug-in, and loading those libraries is the cost I want to avoid. The format is known up front. So I'll add one static helper, BundleSymbolEngine::readPng, which uses a QImageReader told "png" and has format auto-detection turned off. Both call sites will use it. I prefer one shared helper over repeating the reader setup at each site. addPixmap still takes the size from the pixmap, so the icon keeps both sizes.

The risk is a silent failure. If the reader can't read the resource, the pixmap is null and the button is blank until the first paint swaps in the standard icon. A test should check that the resource exists. It should then compare the button's icon at 16 and 32 with a QIcon loaded normally from the same files.